The two player dialog models, Movra and Pelko, each carry the same button handling and the same shared controls. Play, Cancel, Defaults, Set as Quick and Make EXE are written twice, and so is the code that reads and writes the disabled-keys switch. A fix to one player can easily miss the other. The duplication should be folded into one shared model, with each player keeping only its own switches. The stored strings and the dialog behaviour must stay exactly as they are.

Right now each player model holds a PlayerSession member and forwards every button to it. Each one passes encode() in by hand for play, cancel, setAsQuick and makeExe. Each also has its own defaults() that stores an empty string and then decodes "". Both decoders unpack the " /u" number into noPause, noSkipNext and noCancel using bits 1, 2 and 4, and both encoders pack it back the same way. The control structs also repeat the loop and frame-rate boxes, the window position strings, read-ahead, read-speed and more. The only real difference between the players is how they decode and encode.

I'll turn PlayerSession into an abstract PlayerModel base class with pure virtual decode and encode. The buttons can then call encode() themselves, and defaults() can live there once. I'll choose inheritance over the present composition because the buttons need the derived encoder. The base constructor and opened() become protected, so each derived constructor decodes once its controls exist. Decoding inside the base constructor would hit the pure virtual call. Copying is deleted because the model holds a pointer to the caller's stored string.

The shared fields move into a PlayerControls struct, which owns readDisabledKeys and writeDisabledKeys. Movra's field `track` and Pelko's `tracks` stay separate because the names differ. Each player's stored string has to come out byte-identical to before, including the order of the switches, because 'u' is still written at the same point in each encoder. A test should check that the u bits round-trip, that defaults resets the window style, and that cancel stores the encoded string.